The review reader can group a player's mistakes by chart line, but it knows nothing about the drills the game is starting to record. A review should show, for each group of mistakes, how the player has done when drilled on that group. Separately, the player's spaced-repetition boxes and the number of drills answered should be readable back from the hand history. A file written before drills existed must still open and review without error.

Right now ReviewReader opens the history read-only and prepares the number and row statements for a player, a session or everyone. Review then groups costly mistakes into ReviewResult::leaks when a chart is supplied. HandHistory is about to write drill_answers and drill_boxes rows with each drilled hand, so the reader has to read them back. I'll add a DrillStateResult that pairs a DrillState with an optional FileError, the same shape CsvResult uses, and a Drills(player) member that returns the player's boxes and a count of the drills asked. For the leaks I'll add a private ReadTallies(hands, leaks) that runs the per-session tally query with the same scope as the numbers query and merges it into each group. It returns the last step code so Review can turn a failure into words, because no member may throw.

The edge case that matters is an older file with no drill tables. Preparing those statements there would fail, and Ready would refuse the whole file. So I check sqlite_schema for drill_boxes and leave the tally and box statements empty when it's missing. Drills and ReadTallies then have to treat an empty statement as "nothing drilled yet", and Drills returns a default DrillState. They must not report an error in that case. The header needs DrillBoxes.h, optional and string_view. Tests should cover an old-format file that still reviews cleanly with empty drills, tallies split by session and ordered by play, and a scope check so one player's tallies don't leak into another's.